The search index is built by handing maxims from a folding thread through a ring of slots to the indexer. Nothing checks that every maxim lands on its own row, whatever the count. If a slot is read twice or a maxim is skipped, hits silently point at the wrong rows. We want coverage proving that indexes of any size return exactly the right rows.

SearchIndex takes a vector of MaximEntry and, per the comment I am writing, the maxims pass from a folding thread through a ring of slots before they reach their rows. Off-by-one or wraparound mistakes in that hand-off would only show up at particular counts, so I want a data-driven test over sizes around the edges: 0, 1, 8, 9, 255, 256, 257, 513 and 700. The exact ring size still needs a check. For each count I build a partial index from the first n entries of the full index. I query it with phrase searches ("distanze", "amministratore", "servitù") and a statute citation (art. 1117 c.c.), because those results do not depend on the rest of the archives.

The expected set is the full index's hits restricted to ids below count. I compare that with the partial index's ids, and I also assert part.size() equals count. The empty case checks that a zero-sized build neither hangs nor returns anything. No production code needs to change for this test. It only pins down the hand-off behaviour.